On the modem set-up page, each modem string (clear, init, hang-up and the phone number) shows up twice. The panel draws it, and its input field draws it again a little offset, so the text looks doubled or smeared. The field's text also may not use the panel's colours. Each string should appear exactly once, where its field prints it, in the panel's style. While a drop-down list covers the fields, the panel should still show the strings in those same spots, so nothing jumps when the list closes.

Right now `Draw_Serial_Setup_Screen` sets the panel font and then prints all four modem strings itself with `Squeeze_Print`, at the layout x and three pixels below the field's top. It skips a string only when that string's field is the active input field. Every other string field is drawn by the field code as well, probably at its own indent and vertical centring. The result is two copies of the same text a few pixels apart. The skip condition only hides the doubling for the one field being edited.

I considered refining that skip condition, or moving the panel's print so it lines up with the field's. Neither fixes the cause, which is that two painters own the same text. The field should own it. So the panel will print a string only when `scr.string_field[i]` is `kNoField`, meaning no field exists, for example while a drop-down list stands in for the fields. In that case the panel must print exactly where the field would. That means ten pixels in from the left edge, which I'll name as an indent constant, and vertically centred in `kStringHeight` from the current font height. I'll clamp the offset at zero so a tall font doesn't push text above the field. Plain `Print` matches what the field does better than `Squeeze_Print`. Long strings are probably already limited by `kCommandChars` and `kNumberChars`, but the field's own drawing still needs a look to confirm it doesn't squeeze either.

The second issue is colour. The fields probably capture the font style current when they are created. In `Add_Fields` nothing sets the panel font before the string fields are made, so they may inherit whatever was set last. I'll pull the `Set_Font_Style(1, Font_Colors2(1, 154, 159))` call into a small helper. The draw routine will use it, and `Add_Fields` will call it just before creating the string fields. That keeps the two from drifting apart.

One assumption needs checking: the number field at `kNumberX`/`kNumberY` has to be `kStringHeight` tall, like the others. Otherwise the panel's centring for the number won't match the field's. The number field uses `kNumberWidth` instead of `kStringWidth`, but only the height matters for centring.

The test should snapshot the shown page with empty strings and again with known strings. It then computes, for each continuous-string field, the box where that field prints its text in its own style: indent from `xmin` and centred between `ymin` and `ymax`, padded by a pixel. It should assert there are exactly four such boxes and that every changed pixel falls inside one of them. Each box should contain some change, so each string appears once and nowhere else. Pixels outside the boxes must not change, which is exactly what the doubled panel print used to break.